Choosing "Exit" from the tray menu while an alarm editor is still open, for example one opened by a quick reminder, should end the program cleanly with a normal exit status and exit code 0. The X11 end-to-end test currently stops the program with SIGTERM, so it never checks this. The test should exercise the real user path, and the shutdown itself should not depend on what order objects are destroyed in.

The X11 editor test ends the program by sending SIGTERM and waiting up to 15 seconds. That shows the process can be killed, but not that a user can quit it. The case I care about is a quick reminder that opens the editor without blocking the menus, followed by Exit from the tray menu. During shutdown the AlarmFiring object is torn down before the editor. The preview lambdas that WireAlarmEditor builds capture `&firing` by reference, and the hooks capture a raw `TfrmAlarmDialog*`. So an editor that is still open can call StopAlarmSound on an object that no longer exists. I will hold both in QPointer instead: each lambda checks the pointer first, and isSoundPlaying returns false when the player is gone. This is less invasive than changing the destruction order, which probably involves other wiring I would still need to look at.

The test will open the tray menu at the clock and press Down, Down, Right, Right, Return (Quick Reminder > In > 2 min). It then waits for a window named "Alarm". Menu navigation can be flaky, so I retry up to three times and press Escape between attempts. Next it opens the menu again and presses Up, Return to reach Exit, the last item. A waitFor loop of up to 15 seconds polls for the process to end. The test must pin down that the program ends, that exitStatus is NormalExit, and that exitCode is 0.